Adding or refreshing many directories is slower than it should be. Every listing whose sources get checked starts its own helper threads and then throws them away. Small compressed sources are read during the check but still deflated later, when the commit writes them. The directory is compressed as one stream at the very end of the commit, on one thread, with nothing else running beside it.

The walk should reuse its helper threads across listings. Compression should happen as early and as widely in parallel as possible, so the commit mostly just writes. The archive bytes must stay valid zlib that readers accept.

Today CheckSources splits the entries into runs of kCheckRun and takes min(CommitWorkerCount(), entries.size() / kCheckRun) threads. It starts one fewer than that as std::threads, runs the check on its own thread as well, and joins them all. A refused thread is caught as std::system_error, and its share goes to the others. That logic is sound, but a walk over many directories pays thread creation and teardown once per listing. I want a set of check threads that starts at the first listing that needs helpers and stays for the ones after it. I'll keep a function-local static object, so it lives for the process and its destructor sets stop, wakes the threads and joins them. I'll expose it as RunOnCheckThreads so other work can share the same threads. When zero helpers are asked for, the work just runs inline.

Hand-off works in rounds. Run grows the thread vector up to the helper count, again swallowing system_error. It publishes the job pointer, sets slots to the number of helpers it can actually have, bumps round and notifies. Then it runs the work itself. A helper takes a slot only if it hasn't seen this round and a slot is left, and it counts itself in running. When the caller's own share is done, it zeroes slots, because a helper that hasn't woken yet has nothing left to take; the work shares itself out through an atomic cursor. It then waits for running to reach zero before clearing the job. That keeps the std::function reference valid for as long as any helper is inside it. I still need to check that no two callers ever enter Run at once, since there is only one job pointer.

The second gain is deflation. CheckSource already keeps small plain sources in memory for the commit. For entries flagged eEntryCompressed, I'll give each check thread its own CDeflater, created inside the lambda so threads don't share one. HoldSource then swaps the kept data for its blob while the walk is still going. That blob has to be exactly what the commit would produce for a small entry: a fresh level-6 state with the data in one piece. The store path in the commit then has to accept an already-deflated held source and write it as it is, using the unpacked size recorded beside it. If zlib fails or memory runs out, the raw data stays, and the commit deflates it the old way.

The directory is the last step, and nothing overlaps it, so I'll build its bytes into a vector and deflate them in pieces on the CDeflatePool. The alternative would be one long deflate, which leaves the workers idle. Up to wholeSize bytes go through a single pool job, unchanged from an entry. Longer data gets a hand-written zlib header of 0x78 0x9C, matching level 6 with a 32 KiB window. Each piece is primed with up to kPieceDictionary bytes of the data before it, and only the final piece is marked last. The outputs are emitted in order, and the Adler-32 is built with adler32_combine over each piece's length and written big-endian at the end. I'll keep as many pieces in flight as the pool has free jobs, so memory stays within the commit's bound. For the directory, DirectoryPieceSize uses a quarter of the entry piece size when that is at least 16 KiB, so more workers get a share.

On failure, I stop feeding and emit no trailer, whether the failure is a piece's own code, the sink, or a bad_alloc while copying the dictionary, which marks the job eErrInternal. Every job still in flight is waited for and recycled before I return, because the workers own it until it's done.

Tests should inflate the directory and compare it with the bytes it was built from. They should cover sizes at wholeSize, one past it, an exact multiple of the piece size, and a final piece of one byte. A held compressed source should come out identical to one the commit deflates itself. A failing sink should return its code and leave no job outstanding. Two listings in a row should reuse the same threads instead of starting new ones.